The `--help` text lives in one raw string literal, and every new option makes it longer. A single literal this big is hard to maintain and is probably close to the length that some compilers accept or warn about for one literal. I want the help text split into smaller parts that are easier to edit and that each stay well within compiler limits. The output of `--help` must stay exactly the same, byte for byte.

Right now `helpText()` returns one raw string that runs from the Usage lines through the options, the warning and reporting sections, the per-file output description and the exit status table. Each option we add makes it longer. Compilers differ in how long a single string literal may be, and some warn on long ones. So this literal is a build risk that keeps growing, and it is also awkward to work on.

I'll split it at the section boundaries into three pieces: usage and options, then warnings/fixes and reporting, then output and exit status. Each piece becomes a constexpr `std::string_view` in an anonymous namespace, so it has internal linkage, and `helpText()` joins them at runtime with `append`. I'm not writing them as adjacent literals. Adjacent literals are merged into one literal during translation, so they would probably not avoid a per-literal limit. The runtime join happens once per `--help` and costs nothing that matters. The file also needs `<string_view>` available, so I should check the includes.

The edge case that matters is the seams. Each split falls right after a blank line, and every piece except the last ends with the two newlines that used to separate the sections. The joined text is therefore identical to the old one. That includes the raw-string content such as the quoted `'a'$'\n''b.ifs'` example, which raw literals keep unchanged. A test should compare the full `helpText()` output against the expected text, or at least assert that each section heading is preceded by exactly one blank line, with no doubled or missing separators at the two seams.